The blob engines repeat the same small pieces of logic in several places. The PostgreSQL engine turns a stored name's bytes into a digest three separate ways, checking the length against a literal 32 in some places and against the digest's size in another. Both engines record a loaded or written blob name by hand, updating the id index and the running maximum id each time. Over time these copies could drift apart. I want one shared definition of each behaviour, so that loading, resolving and writing names all agree, with no change in observable behaviour.

Right now the PostgreSQL engine reads names stored as raw bytes in at least three places. PgView, when it reads a list's blobs, copies the name into a Digest only when the length matches and otherwise leaves it zero-filled. That digest is then used for the "reading blob" error context. PgBlobEngine::open and PgBlobEngine::resolve skip any row whose name is not exactly 32 bytes, copy the rest into a Digest, emplace it into names.ids, and raise max_id. write_group does that same emplace-and-max for each fresh upload with a nonzero id. The SQLite engine does the same recording twice, in its open and its write_group. Nothing is broken, but five copies of "record this blob" and three copies of "bytes to digest" are more than needed, and the bare 32 depends on the digest size without saying so.

I plan two small helpers. In this file I'll add a local function that returns an optional Digest. It is empty when the byte length differs from the digest size, and otherwise holds the copied bytes. In the header I'll give BlobNames a member that emplaces the id and updates max_id. Putting that on BlobNames, and not in a free function in each engine, lets both engines share it, and keeps the two guarded fields updated together in one place. The member does not lock anything itself. The call sites already differ in how they stand: open fills a BlobNames that nothing else can see yet, and write_group holds the unique lock. So the comment states that the caller holds mu or owns the names alone. resolve writes into names_ too, and I should check that it holds the exclusive lock where it does that. Taking the lock inside the member would be wrong for write_group, which already holds it across the loop.

Behaviour has to stay exactly the same. The length check now compares against the digest's size, not 32. That is the same only if Digest is a 32-byte array, which it should be for a SHA-256 name, but I'll confirm it. In PgView, value_or on an all-zero Digest keeps the old fallback for the error message. In resolve, the present set must still get only the digests that parsed, and null-id rows are still skipped before any of this runs. emplace still leaves an existing entry alone, so loading or resolving a digest twice keeps its first id, while max_id still moves up.

Besides the header change, I'll update the SQLite engine's two recording spots to call the new member, and add <optional> here and <algorithm> in the header, since std::max moves there.

Tests should pin down a few things. A row whose stored name has the wrong length is ignored on open and on resolve, and is not reported as present. max_id after opening a store equals the largest id among stored names that parse, and it keeps rising after writes in both engines. A content decode failure in PgView still names the blob in its error, including the zero-digest case for a malformed name. Uploads whose id stayed 0 are still not recorded.